The worker decides how to search each file through one long chain of extension checks. Each branch also handles in its own way whether the file exists, whether it was left unread, and whether it was only partly read. This makes adding or changing a format risky, and the formats report these outcomes inconsistently.

Each format should answer in one uniform way: found, not read (with the reason), or read only in part. Empty text files should be counted without being opened, since large trees can hold thousands of them. Search results must otherwise stay as they are today.

Today the worker's SearchOne receives the path, the upper-cased extension, a directory descriptor and a name, and branches on the extension. For anything other than text and workbooks it first calls std::filesystem::status. A lookup error that is not "not found" becomes NotSearched. A missing path or a folder returns Missing. It then calls findinword or findinwps depending on office.hasword, findinwps for .WPS only while haswps holds, findinexcel with an optional notread plus a LostText summary of partial losses, findinpdf, or findintxt. Text and workbooks skip the lookup and rely on TFileMissing from their own open. All of that knowledge lives in the worker, and TFindText is just a bag of functions.

My plan is to put every format behind the one TSearchRoutine interface. Search takes a file and the search text and returns a TFileAnswer with found, notread and any partial loss. TFindText then hands out the right routine through RoutineFor(ext). That covers text for .TXT and .PAS, PDF, the office routine for .DOC/.DOCX and .WPS, the workbook for .XLS/.XLSX, and an unread routine for everything else. A small table of pairs searched linearly is enough for eight entries and reads better than a map. The worker's SearchOne shrinks to calling routine.Search and interpreting the answer. The LostText helper leaves the worker, since the workbook routine now reports its own losses, each reason once with its count.

The text and PDF routines call TFindText's findintxt and findinpdf, so I make them nested classes holding a reference to TFindText. They are owned through unique_ptr because they are only forward-declared in the header. The Word and WPS routines are plain members built from `office` with a kind. The text routine first asks IsEmptyReadableFile using the open folder and the file name. An empty, readable file has no keyword, so it gets a default answer with nothing found and is never opened. Any other file goes to findintxt with dir and name, and a missing one still raises TFileMissing. The PDF routine keeps the old lookup-before-reading behaviour through LookUpFile, which probably folds in both the status-error case (answered as not read) and the missing case. I need to check that it still distinguishes missing from unreadable the way the worker expects.

Run state also moves. BeginRun sets hasword and haswps back to true and installs the message callback. EndRun clears the callback so no box is shown outside a run. The worker's start and end of a run need a look, to replace whatever reset these flags before. The GB18030 name used in two places becomes one named constant, while the error text keeps saying GB18030. Reasons passed to NotSearched are now flattened to one line.

Edge cases to watch: RoutineFor compares exact upper-cased strings, so callers must upper-case first. A .WPS file while haswps is false must stay not read and not found, as before. A .DOC file with no Word must still fall back to WPS. An unknown extension must be counted as searched without being read. A zero-length file that cannot be read should not take the empty shortcut but go through findintxt, so its failure is still reported.

Tests should pin the routing for every listed extension plus an unknown one. They should check that an empty .txt is counted, not found and not opened, and that a missing .txt still yields Missing. A PDF that cannot be looked up should answer not read with a reason, and BeginRun should restore hasword and haswps after a run that cleared them.